Every time a list repaints, each row's symbols and images are re-rendered from SVG, even though lists draw the same few icons at the same size over and over. This wastes work while scrolling and repainting. Rendered icons should be reused when the same symbol or image is requested again at the same size, scale and tint. A different tint, size, scale or name must still give its own correct pixmap, never a stale one.

Today `scaledPixmap` in the icon engine, `symbolPixmap` and `imagePixmap` all do the same thing on every call. They look up the `QSvgRenderer` for the path, call `render` at the requested size and device pixel ratio, and then either run `tinted` or wrap the image with `QPixmap::fromImage`. Nothing is remembered between calls, so a list delegate that asks for the same trash symbol for each row pays the full SVG rasterisation each time.

I'll route all three through one helper that keys the application's `QPixmapCache` on path, width, height, device pixel ratio and the tint's ARGB hex name, using an empty string when there is no tint. Using the shared pixmap cache rather than a private map means Qt manages the size limit and eviction for me. Putting the tint into the key matters because the engine tints by mode through `colourFor(mode)`, so a faded disabled variant must not collide with the normal one. A null pixmap is never inserted, so a missing path isn't cached as a valid result. The public functions still warn once about unknown names, but they now decide that through `hasSymbol`/`hasImage` before calling the helper.

The test should pin down several things. A repeated identical `symbolPixmap` request returns the same `cacheKey`. Blue and red requests for the same symbol each carry their own colour in fully opaque pixels. Size 20 and scale 2.0 produce 20×20 and 32×32 pixmaps. `imagePixmap` reuses the pixmap for the same name and gives different names different pixmaps.